Some perfectly good pictures are refused as "not a picture" (error 481). A phone's motion photo has a video after the JPEG. Other JPEGs carry a long text trailer. Some GIFs have stray bytes after their end. Large photos over a fixed pixel cap are also turned away, even though a JPEG can be decoded straight to the small size on screen. These pictures should open and report their real size. A GIF or BMP that genuinely cannot be decoded in memory should be refused with an out-of-memory error (7) whose message tells the user the picture's pixel size in plain words.

Today `isWhole` decides completeness by looking at the file's tail. For a JPEG it reads the last 1024 bytes at most and wants an FF D9 end marker somewhere in them. For a GIF it skips trailing NUL, CR and LF and wants the last byte to be ';'. For a BMP, `bmpIsWhole` compares the file size with the pixel offset plus the row bytes the header promises. The tail tests break as soon as enough follows the picture. A motion photo's appended video pushes the end marker far from the tail. A 2 KB trailer does the same. A GIF followed by "\r\n" and a few junk bytes no longer ends in ';'. All of these become 481 even though the picture itself is whole.

Separately, `open` rejects any picture whose width times height exceeds `PictureLoader::MaxPixels` (100 million). It also reports that as 481, which is misleading. For JPEG the cap is not even needed, because `decode` sets a scaled size on the reader and the decoder produces only the pixels that are shown. A 15000 × 10000 photo should open, give its natural size, and stretch or crop fine.

My plan is to move the integrity checks out of this file into a small module of their own: `jpegIsWhole`, `gifIsWhole` and `bmpIsWhole`, taking a `QIODevice&`. They can then follow each format's structure instead of guessing from the last kilobyte. That module also has to handle progressive JPEGs and animated GIFs, where frames and extension blocks come before the trailer. `isWhole` here becomes a plain dispatch on format, with BMP as the fallback, since `open` has already narrowed the formats to three. The `littleEndian` helper and the `<cstdlib>` include go with the old BMP code.

For memory I'll drop `MaxPixels` and rely on what actually fails. Qt refuses to allocate an image over `QImageReader::allocationLimit()`, which is in megabytes, so I convert it to bytes. I compare it against width × height × 4, taking four bytes a pixel as the estimate. A limit of 0 or less means no limit, hence the `limitBytes > 0` guard. The check, `checkDecodableWhole`, runs in `decode` after the completeness check and before the reader is rebuilt, using the header size. It applies only to GIF and BMP, because those decode at full size whatever scaled size is asked for. It throws `error::OutOfMemory` with "This picture is %1 × %2 pixels, too large to show." Placing it in `decode` rather than `open` means `naturalSize` still answers for an oversized GIF, which is probably right, since the header alone is cheap to read. The 64-bit products avoid overflow on huge headers.

The header comment on `PictureLoader` must lose the `MaxPixels` constant and mention error 7 and its message. Whatever shows loader errors in the image tab probably needs a look, so that error 7 gets a title such as "Picture Too Large" and leaves the previous choice and the pointer as they were.

Tests should cover several cases:
- A JPEG followed by a long pseudo-random "video" that contains stray FF D8 and FF D9 pairs.
- A JPEG with a text trailer, and a progressive JPEG.
- A GIF with junk after its trailer, and an animated GIF.
- For each of those, the natural size and a stretched decode.
- A 150-megapixel greyscale JPEG that reports its size and decodes both stretched and as a part.
- A GIF and a BMP with the allocation limit set to 1 MB, which fail with error 7 and the exact sentence, while a JPEG of the same size still decodes.
- The existing 481 cases for truncated files, which must keep passing.